The command-line runner works out how many files may wait for their group and how many bytes fill a group, but those limits live privately in its own source. The desktop file operations now need to hold files for a group in the same way, and must agree with the command line on these figures. The limits should be shared by both front ends, so that neither keeps its own copy that could drift. The command line must behave exactly as it does today, including raising the descriptor limit as far as the system allows.

Today the command-line runner keeps everything in an anonymous namespace. That covers the descriptor arithmetic: three descriptors per waiting file, 64 kept back, and at most 4096 waiting files. It also covers kGroupBytes at 64 MiB. MostWaitingFiles raises RLIMIT_NOFILE's soft limit to the hard limit when it can. It then clamps the free descriptors divided by three to between 1 and 4096. FileRun's constructor calls it to set mostWaiting_. Nothing outside this file can reach any of it, so the desktop FileOperations, which now wants mostHeld_ and groupBytes_, has no way to get the same figures.

I am moving the constants and the function into a fileops header, GroupLimits.h, which both sides include. I am not copying them into the desktop code, because two copies of the descriptor budget would drift. I give MostWaitingFiles a boolean argument. The command line passes true to keep its present behaviour of raising the soft limit. The desktop passes false, probably because a GUI process should not raise its own descriptor limit as a side effect and should only count within what it already has. The shared version has to keep the RLIM_INFINITY case, which budgets for the maximum number of waiting files. It must also keep the lower clamp of 1, so that a process with almost no free descriptors can still group one file. The call site in FileRun only changes to pass true. EndsTheRun and the rest of the file stay where they are. With the rlimit code gone, the sys/resource.h include moves out, and the new header's include comes in.

A test should pin down the arithmetic under a fixed limit: a small limit yields 1, a very large one yields 4096, an infinite one yields 4074, and one in between yields (limit − 64) / 3. It should also check that passing false leaves the process's soft limit untouched, while true raises it to the hard limit when the two differ.